After a dataset is reopened, or after a temporary handler scope hands it back, the data module's shared field rules are lost. These are display texts, formats and field events. Each open should get them again without the owner and every handler scope repeating the setup code by hand.

Today ClientDataSet keeps dataset-level handlers in m_events, exposed through setEvents, saveEvents and clearEvents. There is no place to hold per-field configuration that has to be reapplied. The fields an open delivers are probably rebuilt each time, so whatever the data module set on them earlier is gone. A scope that swaps handlers in and out with saveEvents and setEvents also has nothing to restore the field rules from. I plan to store a callable on the dataset, a std::function taking ClientDataSet&, with a setter and a getter. The owner runs it after each open, and a handler scope runs it when it gives the dataset back. Keeping it as a callable rather than a data table lets the module express any rule it already writes in code.

The callable has to be idempotent and must only fill handlers that are still empty. Otherwise it would overwrite handlers a scope has deliberately installed. It should also tolerate an empty function. The call sites in the owner and the scope still need to be wired. Tests should check two things. First, the rules are present after a reopen. Second, a handler set before the setup runs is not replaced.